The panel buttons "Cmp Log files", "cmp Image", "Compare Accuracy" and "Make Error Image!" do nothing today except report that they are not built. I want them to work. They should compare the two per-step visibility logs and write an overall report and a per-step report. They should also count the two error-image sequences and log the result, so results can be checked against each other.

This header declares the fixed paths of the work layout as extern constants, one per file or folder that an operation reads or writes, with the path in a trailing comment. The comparison buttons have no such paths yet. To bring them up, I am putting them in a new SceneCompare.cpp whose Scene methods only unpack members and call into the library. Two of them, "Cmp Log files" and "cmp Image", need their files named here. They are not built inline, because every other operation takes its locations from this layout.

"Cmp Log files" needs the two logs, GFB_A and GFB_B under VisibilityRecord/, plus an overall report and a per-step report next to them. "cmp Image" needs the two folders of error frames under Images/Forest/SuperPixel/ and a Trial.txt log. The definitions in the source file still have to be added with exactly these strings. A test should check that the compare run produces both reports from a small pair of logs. It should also check that the image count finds every frame in both folders, including when one folder is shorter.